Translating a picture's text and drawing the translation over the picture is only reachable from the picture view today. We also want it as a "译图" command in the main window, working on the last recognized upload or capture, and from the command line. That way a user can get a translated image without retyping anything.

The header today offers only DrawPictureTranslation, which takes a decoded QImage and a finished ServiceResult<PictureTranslation> and needs a QGuiApplication for the fonts. Decoding, deciding whether a translation can be asked at all, and making the request are probably done by the picture view itself, so the window and the command line cannot reuse them. I will split the job at the thread boundary. A blocking part runs on a worker: it decodes the picture and translates all blocks in one request. A finishing part runs on the thread that may draw text. The window runs the first part through its job pool and shows the second. The command line runs both under an offscreen QGuiApplication.

The input needs the exact uploaded bytes kept with their Recognition, plus the upload or capture id that names the saved results. The id is an int32_t, hence <cstdint>. The direction stays optional and defaults to nullopt, so the blocking part can probably pick one when the caller gives none. The edge cases are a picture that cannot be decoded (the original stays null) and lines without boxes. In both, no request is sent, and the failure text explains why. Tests should pin down that no request goes out in those cases, and that the failure text reaches the title and standard error.